The sentence store keeps raw pointers to the transcript's row items and hands them back through findTransSentenceItem. Because the rows belong to the transcript, the store should not hold or return pointers to them. It only needs to record whether a row exists for a user's sentence, and removal notices should identify rows by sentence key rather than by item pointer.

Today SentenceStore's RowStore maps a UserSentenceKey to a TransSentenceItem pointer. findTransSentenceItem returns that pointer, and slot_sentenceItemsRemoved searches the rows with indexWhere, comparing pointer values. So the store depends on the transcript's item type, and a stale pointer can be returned after the transcript frees the item. Callers only ever check whether the item exists or pass it back to the rows to look up info. I'll turn RowStore into a key-to-bool set, replace the finder with hasTransSentenceItem, drop the item parameter from insertTransSentenceItem, and have the removal slot take a list of UserSentenceKey and remove with plain indexOf. SentenceKey and UserSentenceKey move into their own header so the transcript side can emit keys without pulling in the store.

Other code has to move too. Whatever emits the removal signal, the test fakes (seed should return a key, and rows need a key-based rowInfo) and the test helpers row and stat, which must now look rows up by key. Tests should cover removing a mix of known and unknown keys. Only matching rows go, the remaining key stays, and the removal log line reports the correct count. The group-class tests switch to the boolean check.